The start-up failure path and the normal shutdown each end the process with their own copy of the same flush-then-_exit sequence, and the reason for it is written twice in two slightly different comments. One shared way to end the process is wanted, so the two exits cannot drift apart and the explanation lives in one place.

Today `fatal` prints its cause, flushes every stream with `std::fflush(nullptr)` and calls `::_exit(1)`. It does this because the web view's and listener's threads may already run, and `exit()` would run static destructors under them. At the end of `run`, after `gtk_main()`, the same flush and `_exit` appear again, this time with the code from `app.exit_code()`, after `instance.reset()` releases the single-instance socket. A second comment gives the same reason, that listener and worker threads may still hold the application handle. I will move the sequence into one `[[noreturn]] end_process(int code)` in the anonymous namespace and give it a single comment that names all three kinds of thread.

I considered just calling `std::exit` on the normal path, but that brings back the destructor race, so `_exit` stays. `fatal` keeps its message and its exit code 1. In `run`, the order still matters: the code is read first, then the socket is reset, and only then does the process end, and I will keep a short note about that. Behaviour should not change, so the thing to test is that exit codes and flushed output stay the same on both paths.